The member-tabs end-to-end test drives the demo through the party menu but never checks that the menu's widget bank actually built the widgets the member tabs and crafting screens read. A sprite, label, button, anim, scroll bar or toggle left out of the bank, or an item or icon picture with too few frames, would only show up as a crash or a blank draw somewhere later. The test should check this directly on the menu's first frame. On failure it should list which pool slots are missing and which pictures have the wrong frame counts.

Today the test runs the demo session in-process and installs Note after UpdateField and RunPartyMenu. Note records the state, its argument and how many party members there are into g_noted, keyed by frame. The assertions then look at particular frames, for example 495, where the menu is open and the merchant slaps. Nothing in the test looks at game->sprites, game->labels, game->buttons, game->anims, game->scrollBars or game->toggles. It also never looks at the pictures behind them. The tabs index those arrays by fixed numbers and expect slots to be filled, so a hole in the bank goes unnoticed until some draw path dereferences null.

I want one look, taken the first time Note sees GS_PARTY_MENU. The bank should be built by then, and checking once keeps the per-frame hook cheap. A bool, g_widgetsLooked, guards the check. It is also asserted, so a session that never reaches the menu fails the test loudly instead of passing with an empty missing list. A small template takes a pool name, a fixed-size array of widget pointers and an initializer list of indices. It pushes a "pool number" string for each null slot. Keeping the array size in the template's reference parameter keeps the pools typed. The indices are only the ones the tabs and crafting screens read, so unrelated gaps in the pools do not break the test. Comparing the collected vector to an empty vector makes a failure print exactly which slots are absent. That reads better than one EXPECT per slot.

Frame counts matter too. The item picture has to cover every item and every craft result's frame, up to 318, so 319 frames. The magic icon label has to cover icon frames 0 to 3, so 4. The crafting title needs one frame per screen, 3. Labels 10 and 15 show items as well, so they expect 319. I read these through Picture_FrameCount on each sprite's picture, with a helper that returns 0 when the sprite or its picture is null. That way a missing label sprite shows as a wrong count instead of a crash. I put the results in a map keyed by "item" and "label N" and compare the whole map, so any mismatch shows every entry.

This needs the headers for picture, sprite and text label, because the helper touches Sprite::picture, Picture_FrameCount and the label's sprite member. I should still confirm those member names against the engine headers.

The new globals must be reset in RunSession next to g_noted.clear(). Otherwise a second session in the same process would keep stale results, and the once-only guard would skip the look.

The test then pins three things: the menu was reached and looked at, no listed slot is missing, and the five frame counts match exactly. The existing frame-by-frame assertions stay as they are.